Drawing into an 8-bit palettized surface is slow. Every colour given for a pen, brush or fill has to be mapped to the nearest entry of the surface's colour table, and that lookup scans the whole table each time. A single redraw asks for the same handful of colours against the same one or two tables thousands of times. Repeated requests should be answered without another full scan. The result must stay exactly what the plain nearest-entry search gives, even when a table is changed in place.

Today ResolveColour does the work for one-byte-per-pixel targets by calling Nearest on t.colours. Nearest walks the entire RGBQUAD table to find the closest entry. That call carries no memory between calls, so a redraw that resolves the same black, white and grey thousands of times pays the full search on every call. The answer depends only on the table contents and the r, g, b triple, which makes it safe to remember.

I'll keep a small cache: two table slots, each holding a full 256-entry copy of its table and 256 colour slots chosen by a multiplicative hash of the colour. I'm not keying on the table pointer, because a palette can be rewritten in place and a pointer key would then return stale indices. Comparing the whole 1 KB table with memcmp on each call costs far less than a nearest search, and it is correct when the table changes. Two tables cover the common case of a window surface plus one memory bitmap. A miss on the table replaces the slots round-robin and starts that cache fresh. Each stored key carries a 0x01000000 marker bit, so the zero-initialised empty slots can never match pure black. A colour collision simply overwrites the slot and searches again.

The state is namespace-level and mutable. That fits as long as drawing stays single-threaded, which I believe but still need to confirm across callers. The copy assumes the table always has 256 entries, so I need to check that every 8-bit Target's colours point at a full table. A test should pin down that results match Nearest for many colours, including black, and that the answers follow a palette edited in place and alternation among three or more tables.